The COM port list has no way to tell which port numbers have a real device behind them. Legacy ttyS slots with no UART open fine but can never carry a byte. We need a per-number check that says whether a port is free, busy or absent. A background scanner can then list only ports that really exist and show which ones are in use.

The serial file already maps a port number to a device path with DevicePathForPort, and TSerialDevice::Open reports Opened, NoDevice or Refused. The probe should open the device the same way OpenPort does, exclusively and with its lock. An empty path or NoDevice means the port is absent. Refused means it exists but is in use or access is denied, so I report it as busy. I let the TSerialDevice close the device as it goes out of scope. That keeps the probe free of shared state, so a scanner can probe different numbers at once from any thread.

A successful open is not enough on Linux. The kernel lists ttyS slots that have no UART, and they open fine. So after an open I ask the device, through IsEmptyLegacySlot, whether it is one of those. That check has to stay limited to major 4, minor 64 and up. Other drivers may report PORT_UNKNOWN for a working port, so testing the port type alone is not enough. The header needs the enum and declaration. Tests should cover pseudo-terminals probing as free, a held port probing as busy, and a missing number probing as absent.